Building the column blocks for the bound kernel quantizes each eight-vector f32 block into scratch rows and then copies every row into the interleaved blocks. On AVX-512 that copy is wasted work. The quantized bytes should land directly in block layout, with output identical to today.

Today the column setup calls quantize_block_for_bound into column_q_ and then calls place_in_blocks once per lane. That function memcpys BOUND_STEP bytes at a time into base + k * lanes. The AVX-512 rounding already produces the values in vector registers, so writing rows and then scattering them costs an extra pass over the bytes. I am declaring quantize_into_blocks next to place_in_blocks. It takes the same terms and `next` prefetch hint as quantize_block_for_bound, plus v, lanes and the scratch buffer. With AVX-512 it calls the new step-writing form straight at place_of(v, 0, padded, lanes) with stride BOUND_STEP * lanes. Without AVX-512 it falls back to quantizing into scratch and placing each lane.

The caller uses it only for full blocks. The short last block still goes lane by lane, so lanes past the last node stay zero. The caller's v, b0 - c0, is always a multiple of F32_LANES. The caller also passes the block two ahead as `next`. Tests should pin down that the bytes and terms are bit-for-bit equal to quantize-then-place. They should use guarded pages so that any write past the run faults, and cover the new exact-half-step inputs, which round to even.